The EMF player has two gaps in brush handling. Hatch tiles are cached per colour combination, so a file that keeps changing colours makes the cache grow without limit. Two-colour pattern brushes are also recoloured on every fill without counting toward the work budget, so a hostile file with a large pattern can use a lot of time. Memory and work should stay bounded, and drawing should stay correct.

Today `MakeBrush` looks up a hatch tile in `m_hatches` under a key that includes the colours and opacity. On a miss it builds a new `HatchTile` and keeps it. Nothing ever evicts an entry, so a file that changes the background colour before every fill adds one tile per colour, and the map grows without bound. I will add a cap. When the map reaches the cap and a new key arrives, I clear the whole map. That is simpler than LRU, and a rebuilt tile is cheap. The edge case is the brush that triggered the clear: it must still get its own correct tile. A test should fill with a hatched brush through many more background colours than the cap, then with green, and check the hatch pattern.

For `kBsDibPatternPt` brushes with `monoPattern` set, every fill converts the pattern and recolours it from the text and background colours. That runs per pixel, yet `m_work` is only charged per element, per region rect and per clip rect. I will charge the recolouring per tile pixel, width times height, at a few times a painted pixel's cost, in keeping with the existing cost constants. A hostile test with a large two-colour pattern should finish quickly. A separate test should check that dark bits take the text colour and light bits the background colour.